On the event-log page, the history grid (sgHistory) scrolls everything together. Once the user scrolls right or down, the title row and the first four columns (row number, event, date, time) move out of view. That makes it hard to tell which event or column a value belongs to. The comment in the page's setup already says row 0 and columns 0 to 3 are meant to stay in view, but nothing makes that true. The title row and those four columns should stay put while the rest of the grid scrolls. They should keep matching the grid's row heights and column widths, and selection should behave as before.

Today the EventLogPage constructor builds a QTableWidget with hidden headers and default section sizes of 50 by 21. It sets columns 0 and 1 to widths of 25 and 100, lets sections be moved, fills every cell with an item, and hides the grid. The comment claims row 0 and columns 0 to 3 stay in view, but QTableWidget has no built-in frozen rows or columns. Nothing in the code holds them. When the grid scrolls, its titles and the row-number, event, date and time columns scroll away with the data.

Qt offers no frozen-pane switch, so I'll use the usual overlay approach. I'll lay QTableView children over the grid that share its model and selection model, so they show the same cells and highlight the same rows. I need three views. The first shows the four leading columns across all rows. The second shows row 0 across all columns. The third is a corner showing row 0 of the first four columns, sitting above both. Putting the title row into the model's header would be another option, but row 0 is ordinary data the grid fills in. Rewriting that path means touching ShowCells and whatever else writes the titles, while overlays leave the data path alone. One lambda builds all three views. Each gets no headers, no scroll bars, no focus and no frame, plus the same default section sizes, which I'll lift into named constants so the grid and overlays can't drift apart. I'll give them object names so tests can find them. A button-coloured background makes them read as fixed cells.

Keeping them aligned is the real work. I'll switch the grid and the overlays to per-pixel scrolling so their offsets match exactly, not per item. The frozen-columns view mirrors the vertical scroll bar in both directions, so wheeling over the overlay still moves the grid. The title-row view mirrors the horizontal bar the same way. The corner never scrolls. When the grid's header reports a resized column or row, I copy the size to all three views and re-place them. An event filter on the grid handles Resize, Show and LayoutRequest and recomputes geometry. The overlays start at the frame width. Their width is the sum of columns 0–3, their height is row 0's height, and they stretch to the viewport's height or width. After that I raise them so they sit above the viewport.

There are edge cases. Row and column counts come from the grid when the page is built, so this has to run after the item loop. If the event log later changes the row count, the per-row hiding loop will not cover the new rows. I should check whether rows are added after construction. Sections are movable, but I only sync sizes, not moved order, so reordering columns on the grid may disagree with the overlays. I'll note that rather than solve it now. Since the grid is hidden at construction, placement has to wait for the Show event, and the filter covers that.

The header needs to forward-declare QTableView and add the three members, the two private helpers, and the protected eventFilter override. The .cpp needs the QEvent and QScrollBar includes. I'll also replace the misleading comment with one that points at the freezing routine.

A test should open the history tab with enough log entries to scroll, then find the three views by name and check they are visible. The frozen columns' width should equal the sum of the grid's first four column widths. Column 3 should be visible there and column 4 hidden. Row 1 should be hidden in the title view. After scrolling both bars to their maximum, the row at the bottom of the frozen columns should be the same row as at the bottom of the grid's viewport.